The batch evaluator and its layout code know only three datasets: mot, kitti and bdd100k. Mask-based benchmarks such as MOTS Challenge and KITTI MOTS cannot be evaluated. I want `--dataset mots` and `--dataset kitti-mots` to find their GT, seqmaps and tracker files in the usual TrackEval places. The header comments that describe each dataset's files and seqmap rules should cover both.

This header documents, per dataset, where the GT, seqmap and tracker files live. It also documents the rules of the one seqmap reader. Both comments stop at mot, kitti and bdd100k. I am adding mots and kitti-mots across the dataset descriptor, the layout defaults and the seqmap reader. So the layout comment needs two entries. mots has the same layout as mot, under GT/MOTS-train, and takes seqLength from each sequence's seqinfo.ini. kitti-mots uses GT/label_02/<seq>.txt, the seqmap GT/evaluate_mots.seqmap.<split>, and TRACKERS/<tracker>/data/<seq>.txt.

The one subtle point is the KITTI MOTS seqmap. Its fourth field is the last frame, counted from 0, not the frame count. The reader adds one to get the length. It accepts 0 as a last frame and refuses INT32_MAX, where adding one would overflow. I am noting this next to the kitti line rules rather than writing it up as a separate format, since the reader reuses the kitti path. Tests should pin down the default paths for both new datasets, for example "G/evaluate_mots.seqmap.val" and "T/MOTS-train/X/data/S.txt". They should also check that a last-frame field of 0 yields a length of 1.